The code that finds the WGL record for a core GL context exists twice: once as a private helper in this file, and once in the shared context-list code. Release-current should use the shared lookup, so the list walk is written once and the two copies cannot drift apart.

Right now releaseCurrentContext locks the WGL mutex and calls RecordOf. That helper walks the linked list from glrcListEnd.next, following next pointers, and returns the first WglContext whose gc field equals the given GlContext, or nullptr if none matches. __wglFindWGLGLcontext probably does the same search over the same list. If so, this file-local copy only adds maintenance cost, and any later change to how contexts are stored would have to be made in two places.

I'll delete RecordOf and call __wglFindWGLGLcontext at the one call site. The call stays inside the __wglLockMutex section, so ordering and locking behave as before. I still need to check that __wglFindWGLGLcontext walks the same list, compares gc the same way, and does not take the mutex itself, since that could deadlock or lock twice. I also need to confirm it returns nullptr on a miss, because the if-branch depends on that. A test should cover releasing a current context that has a record, and releasing one whose record is gone, where the loseCurrent path must be skipped.